In long runs of the simulated world, the lower divisions keep getting stronger. Over twenty seasons the second division rises by about half and the third roughly doubles. The same few second-division clubs with big grounds also turn up again and again among the world's biggest risers.

Youth potential should, on average, match the level of the club that produces it. A promoted club or a big ground should not jump its youth ahead. The transfer market and cross-division trading should stop passing stronger players down. Young players in lower divisions should develop more slowly, so that each division stays near its own level over many seasons.

Today a youth player's potential step is the club level divided by 1000, plus a draw from -3 to 2, plus 2 for a one-in-ten rare talent, clamped to 1..12. For a club in a league, that level is the league's median player times the square root of the club's ground against the league's median ground, bounded by LEBEN_JUGEND_SPANNE. The market's youth come at a flat Rnd_Basis(2000, 8000). Every young player grows at the same pace. Leben_Transfer lets a club buy from any other computer club, and buy any market player who is a class better.

I see several causes, and each adds some upward drift. The whole-step draw with the floor at one lifts small clubs, because a step is about two thirds of a third division's level, so clamping low draws up to 1 is a real gain. Using the league median means a promoted club's youth come at once at the new division's level, and a big ground adds more on top. A range of 2000 to 8000 makes the market stronger than the lower divisions, and they buy from it. Trades across levels hand the upper divisions' reserves down as the lower divisions' best. The shipped lower-division youngsters, a step or two below their potential, also grow at full speed.

For the draw, I will take a percentage of the level, from LEBEN_JUGEND_VON to LEBEN_JUGEND_BIS, with the rare talent scaled by LEBEN_SELTEN_PROZENT. I then round to a step at random: (max(0, ziel-500) + Rnd_Basis(0,999)) / 1000, clamped to 0..12. The step's middle, max*1000+500, then averages the drawn target, and the lowest step is 0 rather than a forced 1.

For club level, I will use the club's own median player. It does not feed back the way the eleven best would. Building the per-league map then becomes unnecessary, so `<map>` can go. A club with an empty squad, no league, or no sterne still falls back to the ground formula.

Each market youth takes over the potential of the player he replaces, p.max_staerke*1000+500, so the market keeps its mix. Growth is scaled by the division's level in per cent, passed in a new stufe vector on Leben_Sterne. The scaling applies only to positive changes, with a floor of LEBEN_TEMPO_MIN, and stufe is clamped to 0..100. Zero or an absent vector means full pace. Welt_Tag_Sterne has to fill stufe from Wettbewerb_Get_Wettbewerb_Prozent.

Leben_Transfer and vereinsspieler_suchen take the stufe vector, and sellers must be at the buyer's level. A vector of the wrong size is treated as absent. From the market, only stars are bought, and only for an open star place. I will also shorten handelt to use Team_Ist_Verein. I still need to confirm that this helper excludes the market and out-of-range indices the same way the old condition did.

Tests need to pin down the new bounds. With the percentage draw, the existing expectations change. A replaced retiree's potential can now be as low as 4. A star-less youth at level 2000 now lands at 0..3. At 12000 a free youth now spans 6..12, and one who finds the star places taken spans 6..9. A new test should draw many youths at several levels and check that the step's middle averages the level to within a tenth. The rich-club test must open every club's account, because its better player now has to come from another club rather than from the market's ordinary stock.